In Form_Error_3::BuildCautions, the minimum-height check for the Command_kenzai_info button computes the two-line height twice, once for the comparison and once for the assignment. The check should compute it once, be easier to read, and keep the same behaviour.

Right now, after the three caution buttons are placed with PlaceTwips, BuildCautions compares Command_kenzai_info->height() against TwoLinesHeight(*this). If the button is shorter, it calls TwoLinesHeight(*this) again to pass to setFixedHeight. The two calls probably return the same value, since both take the form. Even so, the duplication is noise, and if the helper ever depends on state that could differ between calls, the comparison and the assignment could disagree.

I'll compute the value once in a C++17 if-with-initializer, so twoLines is scoped to the check and used for both the comparison and the fixed height. A separate local before the if would also work, but it would leak into the rest of the function. The condition keeps its strict less-than, so a button already exactly two lines tall or taller is left alone. The project has to build as C++17 or later, which still needs a look. A test should confirm that a short button grows to the two-line height and a taller one keeps its height.